Undo steps hold direct references to the grid models, and each step reports the cells it changed by pointing at a model. The document's history should not depend on the table views. Steps should name changed cells by table, and the grids should still highlight exactly those cells after Undo and Redo.

Today showChangedCells takes a DocumentStep, asks it for changedAreas(), and matches each area to a grid by comparing the area's RecordTableModel pointer with the grid's model. That matching only works because every step holds a RecordTableModel reference. FieldBlockCommand, for example, writes fields and then calls fieldsChanged on the model itself. Since steps will now work through the shown document and name tables by TableId, the helper can no longer match pointers. It should take the list of changed areas directly and match each grid by its model's table id. Taking the list rather than the step also removes the helper's dependency on DocumentStep.

I use qobject_cast to get a RecordTableModel from the grid. If a grid's model is not one, or no area names its table, I clear that grid's selection. The callers that passed a step probably need to pass its changedAreas() now. A test should check that after Undo of a field edit only the grid for that table selects the block, and the other grid loses its selection.